Games can't tell a child what to do. There is no spoken instruction when a game asks for one, so a child who cannot read is lost. The real program host should play an instruction's recording when one exists. Older sound packs have no instruction recordings, and they must still work quietly.

ProgramGameHost already routes effects, sound files, spelled words and points to the sound module and score model, but it has no handling for a game's instruction. The host interface is gaining an explain call that takes the sentence and its recording path. The window's host overrides it to also show the sentence as a notice, and the recording and hooked hosts pass it along or log it. The base program host only needs to speak. It ignores the sentence, since the text is the window's concern.

The edge case is a pack made before instructions existed. If I checked only for an empty path, a missing file would still be handed to playSoundFile. Instead I guard with QFileInfo::isFile, so nothing plays and whatever word or letter is sounding carries on. The window already uses the same isFile test to choose how long the notice stays. Tests should pin down that a missing file produces no sound and that a present one plays.